When Brixa is started from a terminal without a command, it sits silent while it waits for the first word. A person there cannot tell what it expects. It should say that typing xboard or uci starts the engine, and point to brixa --help. A GUI talking over a pipe must see no change.

Today main first tries runCommandLine. If no subcommand handles the arguments, it goes on to engineModeChosen and runEngineMode. If that reads no protocol word, it prints the longer explanation about GUIs and wine brixa.exe. Until then nothing is printed. A person at a terminal is left watching a blank prompt while the engine blocks on input. A GUI never types at a terminal, so the hint is needed only when standard input is a terminal.

I give the platform layer a stdinIsTerminal check, because each build reads stdin in its own way. The POSIX build uses isatty on STDIN_FILENO. The Windows build uses GetConsoleMode on the input handle. The hint goes to stderr, not stdout, so anything reading stdout sees nothing new. It is printed before engineModeChosen. Tests that pipe stdin should then see the same output and exit codes as before. Piped stdin fails the check, so it is hard to test directly.